Race checkers such as ThreadSanitizer report data races whenever a worker thread hands data over to a dialog by queuing a lambda onto its event loop. The ordering actually comes from Qt's internal queue locks, which the checker cannot see. Worker-to-window hand-overs should be ordered in a way the checker recognises, so these false reports stop and real races stay visible.

Today the rip and convert dialogs call QMetaObject::invokeMethod with a lambda and a queued connection, and the cross-thread text setter calls it with a lambda and the default connection type. Whatever the lambda captured (a path, an error string, a QString) is written on the worker and read on the GUI thread. Qt's event queue does order those accesses, but the race checker does not model its locks, so it flags them. PostMessage already goes through a registry mutex of our own. The other hand-overs should get the same kind of visible ordering. Annotating Qt or suppressing the reports would hide real races as well.

I'll add a templated helper beside SendMessage that holds one process-wide mutex while the call is built and queued. I'll wrap the call in a functor that takes and releases the same mutex before it runs. That gives the checker a release on the posting side and an acquire on the receiving side. The mutex is a function-local static defined next to the registry. Holding the lock only around queuing keeps contention tiny. The queued connection stays, so a destroyed receiver still drops the call. In SetControlText the old call used the default connection type, so the post now becomes explicitly queued.

Call sites need the header included. A test should run the dialogs' worker paths under ThreadSanitizer and expect no reports on the captured values.